The host decides when a device's poll pass starts by looking inside the bytes a plug-in sends for the request for the unit's first item. That relies on protocol details outside the plug-in contract. Pass timing should come from the contract alone, so health reports stay correct for any plug-in.

Today `DeviceHealth::sent` receives the raw outgoing bytes and a timestamp. From the header comment, a pass "starts with the request for the unit's first item", so the health tracker has to recognise that request in the byte stream. That couples health to each device's wire format. The contract already gives a cleaner signal: every pass begins when the host calls `RefreshStatus`. I'll have `sent` take only a byte count and add `pass_started`, recorded from what `RefreshStatus` reports. `RefreshStatus` is called in two places: the poller's timer in `Poller::arm`, and `Connection` right after `OnConnected`. Patching each `calls_.run(..., "RefreshStatus", ...)` separately risks the two drifting apart. So I'll put the run and the health update in one `refresh_status(slot, calls)` helper and call it from both.

The poller still holds `slot->lock` around the call, and the connect path still chains it after `OnConnected` with `&&`. That chaining means a failed `OnConnected` skips the first refresh, as before. The helper should probably return the `calls_.run` result so that chain keeps working. A failed or throwing `RefreshStatus` should probably not count as a started pass; I need to check how `calls_.run` reports failure. Tests should cover three things. Sending bytes alone never starts a pass. A second `pass_started` before `published` counts as a restart. The slow-pass and offline states are timed from `pass_started`, including for the first pass triggered on connect.